Decoding a compressed block into a zero-sized output reports success even when the stream actually holds data, so callers cannot tell a truly empty block from one that does not fit. A zero capacity should succeed only for a genuinely empty stream and otherwise report lack of space. Encoding should also accept a null destination when its stated length is zero, instead of rejecting it as a bad argument.

Right now `inflate_into` hands the caller's capacity straight to `uncompress2`. As I understand zlib, a zero output length is treated as a probe and can come back as success, so a non-empty stream decoded into zero capacity looks like an empty result. When the capacity is zero, I run the decode into a one-byte local `probe` buffer instead. If it returns `Z_OK` with no output and consumed all of `len`, the stream really is empty and I return `PDRAW_OK`. If the result is `Z_OK` or `Z_BUF_ERROR` and some input was consumed, there is output to write, so the answer is `PDRAW_E_SPACE`. Anything else is `PDRAW_E_DATA`. The non-zero path stays as it is. I keep this inside `inflate_into` so every caller gets the fix, rather than making each caller special-case zero.

For `pdrawEncodeBlock`, a null `destination` is fine when `*destinationLength` is zero, since nothing will be written. `destinationLength` itself must still be non-null, and it has to be checked before it is dereferenced. I still need to check that the encode modes never touch `dst` when `room` is zero. Tests should pin down these cases:
- an empty zlib stream into zero capacity succeeds;
- a one-byte stream into zero capacity gives `PDRAW_E_SPACE`;
- garbage input gives `PDRAW_E_DATA`;
- encoding with a null destination and zero length no longer returns `PDRAW_E_ARGUMENT`.